The base object class still serializes itself through three separate hand-written paths: a load that reads references, a link that resolves them, and a save that writes them. These have to be kept in step by hand, and the version check appears twice. Its subclasses are moving to a single persistence description, so the base class needs one too, with the same stream format and field names.

Today CCorva::Load reads the base block, takes the class version, and reads one reference, plus two more when the version is above kThreeChainsAbove. Link then resolves controllers and, under the same version test, controllers2 and customData. Save writes the version and all three references under the names "controllers", "controllers2" and "customData". The condition lives in two places and the field order in three, so any new field means editing three functions consistently. CScene, CSpatial and CControl are switching to a single Persist(CArchive&) that chains to CCorva::Persist, so the base class has to offer that entry point or none of them will build.

I'll write one Persist that calls CBase::Persist, takes the version from ar.Version(classRecord), always handles controllers, and handles controllers2 and customData only when the version is above kThreeChainsAbove. When saving, the version should be the current one, so all three are still written as before, though that is worth confirming in how the archive reports the version. A test should round-trip a CCorva and check all three references survive under the same names. It should also load a block stored at or below kThreeChainsAbove and check that it reads only one reference and leaves controllers2 and customData empty.